The OS-abstraction layer lives under the name "host". That clashes with other things in the codebase called host, like core/host_ops.h, and it blurs which code is the portability layer. We want that layer named "platform" in both its include paths and its namespace, with behaviour left exactly as it is. Every caller needs to build against the new name, including this benchmark that drives a fake player window.

This benchmark registers PlayerProc as a window procedure on an emulated window. It includes "host/posix/emulated_window.h", creates the window with host::emu::create_window, and spells every type in host:: terms: Window, WParam, LParam and LResult. PlayerProc answers kMsgUser queries from a static playlist. It returns the list length, a title pointer cast to LResult when wparam is in range and 0 otherwise, and a fixed 17 for the list position. Once the layer is renamed to platform, none of these names resolve, so this file has to follow the rename. The same goes for the fake player, the playback simulator, the lifecycle tests and the player front end.

The rename stays purely mechanical here. The include moves to "platform/posix/emulated_window.h" and sits in alphabetical order among the other includes. All host:: qualifiers become platform::, and the PlayerProc signature is rewrapped to fit the line length. I'm not adding a namespace alias to keep host working. That would leave two names for the same layer, and it's the ambiguity we're trying to remove. The casts, the bounds check, the return values and the kMsgUser guard don't change, so the benchmark measures the same work. No new test is needed for this file. What matters is that the benchmark and the test suite still compile, and that the existing lifecycle and fake-player tests pass against the renamed layer.